When the main window is shrunk to its smallest allowed width, parts of the interface get cut off. The formatting toolbar folds some of its buttons, such as justify alignment, behind the overflow arrow. The font name box is too narrow to show a common family name like "Times New Roman" in full. Hovering a toolbar button puts its hint in the status bar, and that hint hides the caret-position and modified panels. At the minimum width every toolbar button should stay in sight, the font box should hold a full family name, and hints should leave the status panels showing.

Today the font box in FormatBar has a fixed width of 110 pixels. FontSize is fixed at 34 and ColorBox1 at 42. At the window's minimum width the toolbar has less room than it needs, so QToolBar moves trailing actions behind its qt_toolbar_ext_button. The three status panels are added with StatusBar->addWidget, and QStatusBar hides ordinary widgets while a temporary message is showing. So a status tip from a hovered button takes over the whole bar. The fix for the panels is to add them with addPermanentWidget. The hint then uses the room to their left and they stay visible.

For the toolbar I don't want to shrink everything just to fit the narrowest case. I'll work out the font box's ideal width from the style: the room the combo style takes outside its edit field, plus the advance of "Times New Roman". In a resizeEvent the box gives up room first, down to a floor of 90 pixels, so buttons don't fold. The bar folds a little before its size hint says it should, so I keep a small margin. I also trim FontSize and ColorBox1 a bit so there is slack to begin with. The leafy banner in the page-button bar should also draw to whatever width it gets. Its caption should elide and the leaves should go when it is narrow, because it competes for the same horizontal room.

The test should resize a shown form to minimumWidth() and process events. It then checks that the extension button is hidden and that the Widealign button is visible. It measures the combo's edit field through QStyleOptionComboBox against the advance of "Times New Roman". It sends a QStatusTipEvent to the Bold button, because a synthetic mouse move may not trigger hovering on every platform. Then it checks that the message reads "Bold" and that every QLabel panel in the status bar is still visible.